While a picture renders, nothing shows up until the whole render is done. On a slow painting the window sits blank for seconds, and the user cannot tell whether the script is doing what they meant. The render job should report the rows that are finished while the render is still running. It should do this a few times a second, not once per row, and report each row only once. This should work whether one renderer process or several share the picture, so the preview can fill in as the work goes.

Today the render job reports progress as row numbers, which `progressOfSomeRows` checks, and at the end it delivers the finished image. The renderer processes already write their pixels into memory the job can read. Nothing tells a listener which rows in that memory are complete, so the view has nothing to draw until the picture arrives. I want the job to announce ranges of finished rows, half-open from `first` to `last`, and the listener should read the pixels straight from the renderers' memory instead of having them copied across again.

Announcing every row as it finishes would flood the GUI, because a fast painting finishes thousands of rows a second. So the job should batch finished rows and send them out on a timer. It may send several ranges at once when several processes have each finished a stretch. In the test, ranges that arrive together must be no more than 1 ms apart. Any other gap must be at least 45 ms, which leaves slack under whatever interval I pick. With three processes the stripes finish out of order, so a range may not start where the last one ended. Only the single-process case can demand that each range begins at the previous one's `last`. The rows that finish in the last moments may never be announced before the picture arrives. That is acceptable because the picture covers them, so the test only asks that at least half the rows were told.

The test helper `renderInProcess` has to record every announced range and the time it arrived. At that moment it should also copy those rows out of the renderers' memory into an image, so I can check that what a listener would have read then matches the final picture pixel for pixel. That check catches a range announced before its pixels were written.

For the test I'll use a painting of 16 by 300 that busy-waits 5 ms at the start of each row. The render then takes over a second with one process and half a second or more with three, which should give at least five announcements. I'll run it with one and three processes and check that every range is non-empty and inside the picture, that no row is announced twice, that the seen pixels match, that the gaps follow the timing rule, and that rows are contiguous for one process. The preview and image view will then need to draw rows in progress, which their own tests cover.